The reading status keeps the last frame's time as a full local date-time, built from the system clock on every frame shown. It should instead take the time as an instant and turn it into local time only when the clock panel's "no data since" text is written. The aim is to match how the log now keeps its stamps and to avoid per-frame zone work.

Today frameShown takes a QDateTime, and the display code passes QDateTime::currentDateTime() on every frame. linkDarkened uses m_lastFrame.isValid() to tell the start display, which has no reading yet, from a real silence. clockPanelText passes m_lastFrame straight to noDataSince. The log side is moving to plain millisecond stamps, with local time built only for text. So the frame path should store a qint64 from currentMSecsSinceEpoch and leave the local conversion to the panel.

Without QDateTime's invalid state I need a sentinel for "no frame yet". I take the minimum qint64 as kNone, because 0 is a real instant. linkDarkened has to compare against kNone, or the start display would go stale. lastFrame() keeps returning a QDateTime, and an invalid one when nothing was shown, so noDataSince and any other callers behave as before. clockPanelText calls lastFrame() instead of reading the member directly. Tests should check three things: the start display never goes stale; the silence text names the shown instant in local time; and frameShown still reports the end of a silence once.